Dinkett's actor code still walks every actor slot and skips free ones by hand, checking for ActorFree in StepActors, OverlapsActor and elsewhere. It should use the shared slot-pool helpers that the other games now use. Free slots would then be handled one way everywhere, and this hand-written check would stop being repeated.

Right now StepActors loops over all of actors and continues past any slot whose kind is ActorFree. OverlapsActor runs std::any_of with a lambda that tests kind != ActorFree before calling Touches. Actor now declares kFirstField pointing at kind, and the dinkett header pulls in shell's pool helpers, so TakenSlots(actors) already gives me only the occupied slots. I switch both loops to it. In OverlapsActor I write a plain range-for that returns true on the first touch, because handing the TakenSlots view to std::any_of would depend on what kind of range it exposes, which I'd still need to check.

Behaviour should not change. A slot counts as free exactly when kind is 0, and ActorFree is 0. The lift movement and the overlap results stay the same, including the case where every slot is free and OverlapsActor returns false. A test should place a lift and a free slot at the same coordinates and confirm that only the lift counts as overlapping.